Each benchmark source builds its own scratch folder on disk in its own way. Each one creates a temporary directory, writes files, removes the folder afterwards, keeps an "ok" flag, and, for the reference timings, shells out in a loop. The entity benchmarks repeat all of this, and so do the update-list, vote-compile and large-mod benchmarks. I want that shared plumbing written once so each benchmark only describes the data it generates and what it times. A failed setup should still show up as a skipped benchmark, not as a wrong timing. The entity benchmarks should also confirm that the size lookup actually found the map's sizes.

Today `GeneratedEntities` calls `mkdtemp` on a pattern under the system temp directory and creates the `Entities` subfolder. A private `Write` helper writes every file through an `ofstream`, and the destructor removes the whole tree. The object sets `m_ok` only when it reaches the end of the constructor. The two "Ours" benchmarks check `Ok()` and skip when it is false, but the two reference benchmarks never check it. Each reference benchmark builds a shell command and runs `std::system` in the loop, skipping with its own message on a nonzero status. Almost the same code appears in the update-list, demo-compile and large-mod benchmarks, so the duplication is the real problem.

I plan to put this in a shared `BenchSupport.h`. A `bench::ScratchDir` will own the temporary folder and its cleanup. It converts to a path with `/`, and it has an `Ok()` that the large-mod setup still checks. `bench::WriteBytes` writes a file and reports whether it succeeded. `bench::RunEachIteration` runs one command per iteration and skips on failure, and `bench::TfcPaths` builds the working paths. Once the folder lives in a member that cleans itself up, `GeneratedEntities` no longer needs a destructor or deleted copy operations. `Shared()` can return a const reference, and I can make the constructor private. I am dropping the explicit creation of `Entities`, so `WriteBytes` probably has to create parent folders itself, and I need to confirm that before relying on it.

Dropping `m_ok` raises the question of how a broken setup shows up. I don't want to add another flag, so I'll check the result where it matters. After the loop, the size-list benchmark will skip with an error if `rows` does not equal `kSizesPerMap`. This covers a missing folder and also a lookup that silently finds nothing, which the old check never caught. For the template fill, `WriteEntityText` already fails if its inputs are missing. I'm changing its `break` to `return` so `SetBytesProcessed` is never reached after a failure, because `std::filesystem::file_size` on a missing output would throw. The sed reference still calls `file_size(output)` after `RunEachIteration`. Since the shell redirect probably creates the file even when sed fails, I should check whether a failed run can still reach that call.

There are smaller points. `ModWorkDir` becomes `(m_folder / "").string()`, which keeps the trailing separator the old `+ "/"` gave. `templatePath` now comes from `Path(...)`, so both forms agree. `state.iterations()` is already a 64-bit count, so the cast on it goes, but the one on `file_size` stays. Member order now matters in the other files. In the update-list benchmark, `m_paths` is initialised from `m_root`, so the scratch directory has to be declared first. I'll keep the same member order there and in the demo struct.

Other files change the same way. The update-list generator builds its text in an `ostringstream` and writes it once. The demo setup becomes a struct with an `ok` flag, and it stops copying after the first failed copy. The large-mod `Touch` throws when `WriteBytes` fails. I'll also trim their includes to what each file still uses. This file still needs `<filesystem>` for `file_size`, probably through the shared header, and I should check that.

A benchmark isn't a unit test, but running the suite should confirm a few things. The size listing still reports 10 rows. Both template fills report bytes processed. The reference commands complete without skipping. No `ballotine-bench-` folders are left under the temp directory afterwards. If I point the scratch location somewhere unwritable, every benchmark that depends on it should end as skipped with an error, not throw or report a timing.